Drawing heavy subtitles stalls the player. Rendering a busy ASS script in libass can take a long time, and while it runs, the stream's side is held up every time it hands over newly decoded lines or bitmaps, or flushes on a seek. Decoding and flushing should be able to go on while a frame of subtitles is being drawn, and the track must stay consistent while they do.

Today SubtitleTrack is not thread-safe, and its header says the owner locks. So one lock covers Decode, Flush, Render and Redraw, and a slow libass render blocks the stream thread that wants to decode the next packet. I mean to split the two sides. Decode and Flush come from the stream, and the owner still serialises them. Render and Redraw come from a single drawing thread. The only places the two sides touch are the text lines and the bitmaps. TextSubtitles::Add now queues the event under its own short lock, and Render takes the queued lines into libass, so the text path needs no lock in SubtitleTrack. I also move the TextEvent into Add instead of copying it.

The bitmaps have no such queue, so I give SubtitleTrack a bitmapsLock_ and take it around Add, Clear, Render and Redraw. bitmaps_ is only ever set at construction, so I can check for null before locking. Bitmap rendering is cheap, so holding the lock through Render is fine. Two things still need a look: whether the owner's outer lock can really be narrowed now, and whether Flush needs to clear text that is still queued. A test should run Decode and Flush on one thread while another calls Render, on both a text track and a bitmap track, with no races under a sanitizer.